The Python extension carries its own copy of how the lix module is located, as well as its own missing-value test, status names and operation kinds. Other hosts need the same behaviour, and separate copies will drift apart. The extension should keep finding the module exactly as it does now, but share that logic with the rest of the project.

Right now modulePath does all the lookup itself. It returns $LIXBOTRA_MODULE if that is set and non-empty. If the extension's own path can't be resolved, it falls back to hostsim::defaultModulePath(). Otherwise it tries LIX_MODULE_FROM_PACKAGE relative to the extension's folder. If that folder is equivalent to LIX_BUILD_PACKAGE_DIR, it falls back to the default path again. If none of these apply, it writes an error naming the missing file and the environment variable. Nothing in that order is specific to Python, so I'm moving it into hostsim as findModule. It takes the extension's path, the relative location, the build folder and the error string. That way any other host gets identical rules without copying them. The local helper collapses to one call, and the cstdlib include goes away because getenv now lives in hostsim.

Along the same lines, isMissing, statusName and the OpKind enum move to hostsim. The session, stream and outcome code then use hostsim::isMissing, hostsim::statusName and hostsim::OperationKind. I still need to check that hostsim implements all of these and keeps the same values. A test should cover each module-lookup branch: environment override, empty variable, installed module present, build folder, and the error text. It should also check that status names and NaN-as-missing are unchanged.